In the register's Debit and Credit cells, and in the main form's amount boxes, typing over a selected amount is refused. For example, typing over "65.87" is blocked because the old text already holds two decimals. Selected text should be replaced by what is typed, as in any ordinary edit box.

Today Text1_KeyPress passes the key and the editor's full Text1->text() to ledger::IsDollarAmt. The filter therefore judges each keystroke against characters that the keystroke is about to replace. When the whole amount is selected, as it is when the cell editor opens, a digit after two decimals, or a second ".", gets rejected. The filter should only see the text that survives the edit, meaning the text outside the selection. I'll add a small platform helper, TextOutsideSelection, in TypedText.h. frmMain::AmountKeyPress feeds the same filter from box->text() and has the same flaw, so both callers use the helper. I don't want to special-case select-all inside IsDollarAmt, because it shouldn't need to know about widgets.

The register test helper Retype no longer needs Backspace to clear the text first, except when the new text is empty. The existing "two decimals already stand" check now needs the caret at End first, since the editor opens with everything selected. An entry test should pin down the main bug: select "65.87", type "70.5", and expect "70.5".